Two problems with the HTML view that hosts the app's pages. First, the "no scroll bars" host flag is too blunt. Today it hides every scroll bar, including those of elements inside the page. A page that lays itself out to fit the view and scrolls only one panel loses that panel's scroll bar. The flag should stop only the document itself from scrolling. Second, the main window's module views all load their pages while the window is being built, even pages nobody has looked at yet. That costs start-up time. The module views should load their page only when they are first shown, and only the last page asked for.

Right now SetHostFlag maps HostNoScroll onto the engine's ShowScrollBars setting. That setting acts on the whole rendering, so it removes the scroll bars of overflowing elements as well as the document's own. Because the engine applies it only to the next document, the code reloads url() when the flag changes. What I want is narrower. I will inject a script at DocumentCreation that sets overflow: hidden !important on documentElement, run in the ApplicationWorld, main frame only. If the script runs before documentElement exists, it falls back to DOMContentLoaded. With this, the page neither scrolls nor shows a bar, and inner elements keep theirs.

Scripts in the page's collection pile up, so I give this one a fixed name. Each time the flag changes I remove any script found under that name before inserting a new one. That keeps toggling idempotent, and turning the flag off just removes the script. It still only takes effect on the next document, so I keep the reload of a non-empty url(). I also make the whole step depend on scrollChanged, rather than setting an attribute on every call, since nothing else needs reapplying. The context-menu policy line stays where it is, before that check, so it still runs on every call. The QWebEngineSettings include goes away and the script headers come in.

For deferred loading, LoadPage still validates the name first, so a missing page still returns false without navigating. Then, if load-when-shown is on and the view is not visible, it records the name as pending and returns true. A later LoadPage call overwrites the pending name, so only the last request counts. A direct load from LoadPage clears the pending name. In showEvent I call the base class first, then load the pending page if there is one, using std::exchange to clear it. The page loads once, and later shows do not reload it. The header needs the setter, a GetPendingPage getter for tests, the showEvent override, and the two new members. The main window probably has to turn this on for its module views, which I still need to check.

A test should build a hidden main frame. It should check that the UI view has an empty url and INDEX.HTM pending, then send the Guides command and see GUIDE.HTM pending instead. After spinning events, the url should still be empty. After show(), exactly one documentComplete should arrive, for GUIDE.HTM.